Game controllers do not work when running under the SDL host. Pads are never polled and rumble requests go nowhere, so players with gamepads get no input or force feedback. The SDL host should read connected controllers, pass on rumble, and release them cleanly at shutdown.

The SDL host class wires up windowing, event handling, frame pacing and capture, but it does not override the controller hooks on the host interface. PollControllers and Rumble therefore fall back to whatever the base does, probably nothing, so input from SDL game controllers never reaches the game. I plan to hold an SdlPads member alongside FramePacer and forward both hooks to it. That keeps the SDL joystick details in their own header instead of spreading them through the window code. Shutdown needs to stop the pads after CloseWindow and before SDL_Quit, because the controller handles must be closed while SDL is still up, and Shutdown can be called more than once, so Stop probably has to tolerate repeated calls.

The host can also be swapped through host::Use. Controller state belonged to the host before, so the shared pads state is reset whenever a new host is installed, and stale ids do not carry over. A test should check that Shutdown can run twice with pads active, that Rumble with an unknown id does no harm, and that swapping hosts leaves no leftover pad state.